When a monitoring desk ends partway through an alarm and leaves the loudspeakers at full volume, the volume gets put back afterwards, but the event history never says so. Both the history window and the command-line listing should show such an event as "level restored" (音量恢复 in Chinese). It should carry the restored level and a plain explanation, without the red colouring used for alarms, so operators understand why the volume changed.

Today the history window colours the Value column red only for EventKind::Alarm and EventKind::Failure, and every other kind gets a default QColor. A level-restored event has to fit that same model. It needs a Kind label ("音量恢复" under the Chinese locale this test class runs in), the stored value such as "30 %", and a Detail text that comes from its detail code. I am keeping it as an ordinary EventKind::LevelRestored with EventDetail codes and not building a separate notice type, so it flows through writeEvents, HistoryModel and printHistory like every other event. The label and detail strings then probably need entries in the Chinese translation as well as wherever kinds and details get rendered.

There are two detail variants. LevelPutBack says that a desk ending during the alarm left the loudspeakers at full volume and that the original volume was restored. LevelPutBackMuted adds that the speakers were muted again, which is "并重新静音" in Chinese and "and they were muted again" in English. In the window test I write a single pool event a minute in the past with jcs.wav. I check one row, the Chinese kind, value and LevelPutBack detail, and that the foreground is the default QColor, not red. The CLI test covers LevelPutBackMuted in both English and Chinese through ScopedLanguage and checks the exact second output line, including the sensors monitor name (温湿度) and the column spacing.